Switching a frequency-response plot to a logarithmic horizontal axis zooms it in to a range of about 1 to 10 Hz. The spectrum is drawn from 0 Hz up to half the sampling rate, and the log axis should keep that top end in view. Without it, the log-axis command is close to useless.

When the axis is made logarithmic, SetAxisLogarithmic checks the axis's own minimum and maximum. If the minimum is not positive, it raises the minimum to a limit (1 or 0.01) and sets the maximum to 10 only if the stored maximum is at or below that limit. On an automatic axis, though, the stored minimum and maximum are stale. The range actually shown comes from the data. So a spectrum from 0 Hz to 24 kHz on an automatic axis with stored values 0 and 1 ends up as 1 to 10, and with fixRange it is frozen there.

My fix is to read the range the chart really shows through Chart().AxisRange and decide from that. If its low end is not positive, I write the shown top back as the maximum, falling back to 10 only when the top is at or below the limit. Then I set the minimum to the limit and clear automatic when fixRange is set. Without fixRange the axis stays automatic. The existing table test sets stale stored values on an automatic axis, so it has to use manual axes instead, and its expected automatic flags change. A new case should pin down a 0–24000 Hz series giving a fixed 1–24000 range. The command test should check that the shown top stays near 24000.